When a corpus word is longer than 255 characters, the word-frequency build silently cuts it to its first 255. Nobody learns which files held such runs. The build should keep a record of those files, each listed once in corpus order. The command-line tool can then report them, and the fast build can be checked against the reference build.

Right now the build's public state is limited to the word list, totals, the corpus file list and whether the list is complete. The scanner already flags a cut word in `scanned.cut`, but once the word has been counted nothing keeps that flag. So the CLI cannot report anything, and a test cannot tell whether the parallel build and the insertion build saw the same cuts. I'll add a vector of paths, `cutWordFiles_`, and a const accessor `CutWordFiles()`, in the same shape as the concordance table's `CutWordFiles`. It lives on the list rather than going into a UI message, because the caller decides how to report it.

`start` must clear the vector so a rebuild doesn't keep stale entries. When a cut word is seen, its path is pushed only if it differs from the last entry. Files are scanned in order, so that gives one entry per file in corpus order. The fast build probably needs the same recording, which I still have to check. Tests should compare `CutWordFiles()` between the fast and reference builds across thresholds. They should also pin the expected files for a run placed before a split, and check that words after the run, such as "z", are still counted.